The context menu's aspect and monitor handling is more roundabout than it needs to be. Each of the four aspect commands repeats the same setting of the three aspect flags and relayout. The monitor check marks only exist for the first monitor until full screen is chosen, when the list grows on the spot. The monitor list should be fully sized from the start and never resized by a menu action. The aspect and monitor commands should behave exactly as they do today.

Today CarryOut handles commands 1 to 4 as four separate cases. Each calls SetAspect(keep, wide, square) with its own triple and then ReapplyVideoLayout. Command 1 keeps the proportions. Command 2 clears all three flags, which fills the screen. Command 3 sets Force169 and command 4 sets Force43. Command 5 zeroes the windowed size, sets keep-aspect and shows the native size. The triples are redundant because the modes are exclusive. I'll make SetAspect take the command number and derive each flag from it: KeepAspect for 1, Force169 for 3, Force43 for 4, none for 2. The four cases then share one body, and command 5 calls it with 1. The header declaration changes to match. I'd rather key on the command than add an enum, since the menu already speaks in command numbers.

FullScreenOn currently resizes MonitorChecks to at least kMonitorEntriesAtMost + 1 before marking the chosen monitor. That means VideoState starts with only two entries, and anything reading the checks earlier sees a short list. I'll give VideoState eleven entries up front: index 0 unused and monitors 1 to 10, with the first one checked. The loop then runs from 1 up to the vector's size with no resize. That bound probably equals the old kMonitorEntriesAtMost, but I should confirm. Other users of that constant may still need a look. A monitor number outside the list now just clears every mark, while FullScreenMonitor is still stored.

Tests should pin down three things. Commands 1 to 4 each leave exactly the expected flags, with none set for 2. Command 5 sets KeepAspect and zeroes both window dimensions. FullScreenOn checks only the chosen monitor and leaves MonitorChecks at its starting size.